The launcher checks helper command lines with its own splitter, while the helper parses its arguments with a separate copy of the same logic. The two can drift apart, so the checker may approve a command line the helper reads differently. Both sides should share one tokenizer.

Right now `TarvikRun::splitArguments` and `TarvikHelper::splitCommandLine` are identical loops. A blank outside quotes ends a token. A double quote toggles quoting and counts as content, so `""` yields an empty token. Runs of blanks produce nothing. `checkHelperArguments` tokenizes with `splitArguments`, and `LaunchRequests::launchFullTrust` splits the approved line again with it before `startHelper`. The header comment even promises that it splits "as the helper splits it", but nothing enforces that beyond copy and paste. Any future fix to one copy, for tabs or escaped quotes, would make the check and the real parse disagree.

I'll move the loop into a shared common commandline unit under `Tarvik`. I'll delete `splitArguments` from this file and its header, and update `launchFullTrust`. In the helper header I'll keep the old name alive with a using-declaration, so its callers keep compiling. Keeping two copies and writing a test that they match would be weaker than having one definition. A test should cover the tokens for quoted blanks, empty quotes, leading, trailing and repeated blanks, and an unterminated quote.